The host still has trainer knowledge built in: suit symbols on the status line, the companion's own reading and writing of its file beside a panel, and Enter handling. A build with no companion must still compile against the reworked interface and act plainly: no side file, no extra windows, text shown as written.

This no-companion stub implements the old interface. CompanionImport takes the store and the panel path and returns true. CompanionExport takes a path and returns true. The host now does the file work itself. It reads "importFrom + CompanionFileSuffix" and passes found, the text and the file name. On export it writes path plus suffix only when the suffix is non-empty. So the stub gives an empty CompanionFileSuffix. With it, ImportCompanionFile never reads or warns and calls CompanionImport with found false. The stub must return true there, or the import transaction fails and the store is never committed. CompanionExportText returns an empty string, which the host never writes.

The other hooks need plain answers too. CompanionPress returns false, so Enter falls through to PressFocusedButton. CompanionWindowNames returns empty, so --screenshot-of is refused with "no window: there is no companion". CompanionShownText widens each byte to a wchar_t and adds no suit symbols, since card rendering now belongs to the trainer.

Tests should check, in a stub build, that an old panel imports with no sidecar and no warning, and that export writes only the panel file. They should also check that --screenshot-of exits with 2 and that status text appears unchanged.